In the notebook window's change section, the "Refaire le bilan" button sits beside the change note in one row and does not stay compact at the right edge. It should keep its natural size and align to the right so the note gets the room and the row looks tidy.

Right now build() creates a horizontal row, puts m_changeNote in it with stretch 1, and then calls addButton for "Refaire le bilan", which connects it to showChange. The returned button is discarded, so nothing about its size or alignment is set. With the default push-button policy the layout is free to widen it, and it has no stated place in the row. The note's stretch factor alone probably does not hold the button to the right edge in a consistent way.

I'll keep the pointer that addButton returns. That assumes addButton gives back the QPushButton; I need to check its signature. I'll give the button a Maximum horizontal and Fixed vertical size policy so it never grows past its size hint, and align it right within noteRow. A stretch item would also work, but it adds an empty layout slot that competes with the note's stretch. A test or manual check should confirm that the button stays at its hint width on the right when the window is widened, and that it still triggers showChange.